Saving settings has three problems. First, the temporary file used during a save is the settings file's name plus ".tmp", so it can collide with a real file the user keeps there. Second, if the settings file is a symbolic link, the save follows it and overwrites a file that may sit outside the program's folder. Third, two copies of the program saving different keys at the same time can lose some of each other's values. A save should never write through a link, and it should say why when it refuses. It should use a temporary name no user file would have, and concurrent saves should keep every key.

Right now `WholeFileTemporary` returns the path with ".tmp" appended. The settings test asserts exactly that: the crash leftover is the settings path plus ".tmp". In `WholeFileWriter::Open`, when the path is a symlink that exists, it is resolved with `canonicalFilePath()`. The temporary file and the final rename then target the linked file, so the link stays and whatever it points to is replaced. The check that no temporary file is left behind only matches "Quorvane.ini*" and does not ask for hidden entries.

Each of these causes a real failure. The ".tmp" name is an ordinary name a user can have. The attachment tests already cover a case where an attachment cannot be saved because another card's "foto.jpg.tmp" takes the name. Following a link means a settings file that someone turned into a link gets another file rewritten in its place. Concurrent saves are a read-modify-write on the whole file. If two processes each read the file, add their own key and rename their copy over it, the later rename drops the other process's key. I still need to check how `Profile::Write` orders reading and replacing. The new `sys/file.h` include in the writer suggests the lock should cover that whole span, and I'll confirm it does.

For links, I'll `lstat` the target and refuse with ELOOP before opening anything. I'll also switch the writability check to `faccessat` with `AT_SYMLINK_NOFOLLOW`. `SystemReason` gets an Italian message saying a symbolic link stands in place of the file. Resolving the link and checking that it stays inside the folder is the other option, but it is more code and still leaves a gap between the check and the write. For the temporary name, I'll put a leading dot and the program's own ".quorvane-tmp" suffix in the same folder. That keeps the rename on one filesystem, and no ordinary file looks like it. Keeping ".tmp" and reporting when the name is taken would leave the user stuck.

The settings test has edge cases to keep. The crash leftover of 5000 'z' bytes, which may be read-only, is now a hidden file. Any listing that should see it needs `QDir::Hidden`, so the no-leftover test also matches ".Quorvane.ini*". The link test makes the settings path a link to "altro.ini" in another temporary folder. It expects Write to fail with "collegamento simbolico" in the error, the outside file's bytes to be unchanged, and the path to still be a link. Listing the other folder with hidden files should still show only "altro.ini", which proves no temporary file was created there either. The test then removes the link so cleanup doesn't trip over it.

For concurrency, the worker gets a "saves" command that takes a path, a prefix and a count. It writes key prefix+n with value n for each n, one Write per save, and exits with 3 on any failure. The test starts two workers, prefixes "a" and "b", 200 saves each. Both forward their output and get 120000 ms to finish. Both must exit with 0, and every key must then read back correctly. Any missing keys are listed in the failure message.

Other files change alongside this one. The attachment tests drop the "temporary name taken" case and add cases for a link where the file goes and for the folder itself being a link. They also check that a crash leftover never blocks a new copy. The attachment window test checks that a link in the folder is left alone and that the user is told why. A routine to remove leftover temporaries lives with the writer, and it must never follow a link.